The benchmark file times the whole path from JPEG file to keypoints, the cascades alone, the photo already in memory, model loading and hair turning. It does not time the two landmark models by themselves. That makes it impossible to see what the models alone cost, separate from file reading and decoding. A change to how the models run on a photo needs that measurement, taken on the photo at the size the reduced JPEG decoding produces.

`LandmarkFinder::detect` currently runs every loaded model over the whole photo. Each model sees the photo shrunk to its side and centred on a black square. I am changing it so the back model runs first. The front model, which the comment puts at about a sixth of the back model's cost, then runs only if nothing was found or the widest raw box reaches 0.8 of `front.leastShare` times the longer side. The existing benchmarks time the models only together with the file read and decoding, or on the full photo in memory, so any gain from skipping the front model is lost in the rest of the cost. I want a benchmark of the models alone, on the input they really get after DCT-reduced decoding.

I build a 500 x 375 raster by taking every eighth pixel of the fixture photo. That matches the size the reduced decoding gives. I do not decode the file again, because that would bring the decode cost back into the timing. The finder is built once as a static from the program's model folder (`FaceFinder::kModelFolder`), so model loading stays out of the loop; a separate benchmark already times loading. `skipUnlessReady` guards the case where the models or the fixture are missing. The fixture photo is probably 4000 x 3000, so sampling at `x * 8` stays in bounds, but that needs a look. The result is wrapped in `DoNotOptimize`. The file header comment gets one more line to describe this case.